A subtraction where one side is a text, such as SELECT '20240101' - 1 or RTRIM(NUMERO) - 1, is refused today as untranslatable. The server accepts it: it converts the text to a number and subtracts, giving 20240100, or fails with a conversion error when the text is not a number. Addition with mixed operands already gets the server's behaviour. Subtraction should work the same way, so that valid queries run and give the server's result. Subtraction involving a date should still be refused, because the server counts days there.

Right now TraducirSumas calls RevisarResta on every sum before translating it. That check rejects any "-" with a date on either side. It also rejects a "-" whose operand is not a numeric literal and whose ClaseOperando is Texto, so '20240101' - 1 and RTRIM(NUMERO) - 1 fail with error 102. TraducirSuma never looks at the operand classes for a "-". It leaves the operator alone and marks the result as Numero. That is only correct because RevisarResta has already filtered out every case where it would be wrong. So the engine never gives the wrong number here, but it turns away queries the server runs.

The fix is to treat "-" the way "+" is already treated, with one difference: "-" never means concatenation. When both operands are known numbers, the "-" stays as it is. When one side is Nulo and we are not inside a stored object, it stays as it is too, since the result is NULL either way. Every other case needs a runtime decision, so I wrap it in vq_menos(a, b), which I register next to vq_mas. The vq_mas implementation moves out of the general functions file into arithmetic code that is registered separately, and vq_menos goes there too. After vq_menos the accumulated class is Numero, because a subtraction yields a number or an error, never a text. I could have kept RevisarResta and only loosened it, but the translation would then still emit a bare "-". The engine would then coerce '20240101' on its own terms instead of the server's, with no conversion error for bad input. Routing through a function that converts like the server is what makes the result right.

Stored objects (CREATE) cannot call our functions. For them I keep the existing idea that one known number makes arithmetic, and I extend it so that any subtraction is arithmetic there. I also move the guardado flag out of the loop, since it depends only on the statement. The text branch must now exclude subtraction explicitly. Otherwise text - text would become "||", which is plainly wrong.

Mixed chains need care. With a + b - c, each unresolved operator adds a call prefix. Until now llamadas was only ever a run of "vq_mas(", so appending was harmless. Now the names differ, and the operator applied last has to be the outermost call. So I prepend, which gives vq_menos(vq_mas(a, b), c). The closing parenthesis after each right operand already nests correctly. st.propia records which operator forced the call. I set it to "-" or "+" to match, since it probably feeds an error message or a later check, and that still needs a look.

Dates keep their rejection. TraducirSuma already refuses EsFecha on either side for "+" or "-", with the DATEADD hint. TraducirSumas still checks date columns named alone. So removing RevisarResta loses nothing for dates. The vq_menos implementation should also refuse a date-shaped text, mirroring what SumarTexto does for addition.

For tests, the two former rejections move into the arithmetic-that-works case. '20240101' - 1 should give "20240100", and RTRIM(NUMERO) - 1 on row 2 should give "9". GETDATE() - 30 and GETDATE() + 1 must stay at 102. I would also like a test of a non-numeric text minus a number raising the conversion error. A mixed chain should check the nesting order, and a CREATE VIEW containing a text subtraction should check that no function call is emitted.